An exchange file that names its schema in upper case, for example FILE_SCHEMA(('IFC2X2_FINAL')), fails to find the compiled schema, because compiled schema files are named in lower case (ifc2x2_final.tarn). Schema lookup by name should ignore case, so that reading such files works.

Today findSchema checks the system design and then the owned schema designs with EqualNoCase. If neither matches, it calls findDesign with the name exactly as given. The exchange reader passes the FILE_SCHEMA string unchanged, which is usually upper case. Compiled schema files are named in lower case, so a file-based lookup for "IFC2X2_FINAL" probably misses ifc2x2_final.tarn on a case-sensitive filesystem. I fold the name to lower case with FoldCase. If designInMemory already holds that name, I return it, or null if it is not a schema design, and I do not load again. Otherwise I call findDesign with the lower-case name first. If that fails and folding changed the name, I retry with the original spelling, so a schema whose file name has mixed case still resolves.

I would rather fold here than in every caller, such as the Part 21 reader. I still need to confirm that designInMemory never loads anything. A test should read a file that declares IFC2X2_FINAL with the schema path set, and check that reading succeeds.